The serial link's message builder reaches straight into the main window to build its writes. It reads the event counter, the clock page's spin editors and "update from PC" check box, and the simulation sliders and spin editors. When a write is refused, it clears the request flags on the window itself. This ties the link to one particular window and means none of it can be built or tested without the whole UI. I want the link to build the same messages, byte for byte, from relay state and from values the main window hands over, without knowing the window.

Right now PackTXBuffer and its helpers dereference Form1 everywhere. The event request number is 1400 minus Form1->EventCntr. RefuseWrite applies member pointers from RequestFlags to TForm1 and clears MassDownload and the two extended comms block flag pairs there. BuildClockWrite reads the spin editors. When cbRTC_UpdatePC is checked, it first formats the PC's local time into "hh:mm:ss" and "dd-mm-yyyy" and writes the pieces back into those editors. BuildSimulation reads SimFlag, rounds nine slider positions half-even, and adds the two field input bytes and four RTD editors, each plus 30. The link therefore cannot exist without TForm1.

The plain state (flags, counters, EventCntr, MassDownload, the block flags) belongs in a relay model the link holds as Model. The request flag table should point at the model's members instead of the window's, so RequestFlags moves out of main into model. RefuseWrite can then bind a reference to *Model and clear the same flags. The literal 1400 becomes a named event record count in the model, which has to stay 1400 or the event request changes.

The clock and simulation values are different. They are editor and slider contents, not relay state. Copying them into the model on every change would duplicate the UI's state and invite staleness, and the builder is meant to use values current at write time. So I'd rather have the link ask for them at build time through two function hooks on TForm2. One returns a small clock struct with full year, month, day, hour and minute. The other returns an on flag plus the fifteen values in message order. This keeps the "built afresh before every write" property.

The PC-clock fill and the slider half-even rounding have to move into whatever the main window plugs into those hooks. Otherwise checking "update from PC" stops doing anything. That side still needs a look once I wire the hooks. With that gone, the ctime and cstdio includes here are unused.

In the builder, the simulation field list becomes a fixed width table in message order: six fives, then 3, 3, 5, then six threes. The plus-30 offset applies from index 11 onward, which is the four temperatures. The existing guard stays. A negative value, or one whose padded text is not exactly its width, drops the message and returns false; a temperature below -30 is the case that hits it. If a hook is not set, behaviour should match the old null-window case. The clock write returns leaving TXBuffer as it was. The simulation build returns false. The event case leaves the buffer alone when there is no model. The byte masking of clock values stays.

Tests can now drive TForm2 without a window. Plugging in a fixed clock answer should give "*R" followed by year minus 2000, month, day, hour and minute, each padded to three, then "#". Simulation off must give "*z#". A full set of values must give "*Z" plus the fifteen fields at their widths, with temperatures offset by 30 and a trailing "#". A temperature of -30 must encode as 0, while -31 must return false. A refused write must clear the request and done flags and MassDownload in the model. For ReqDownloadComm it must also clear both extended block pairs. The event request must still read 1400 minus the counter, padded to five.